When a run casts a single birth, working out the current year's pillar parses that year's whole calendar data file just to use one day from it. A run like that should read only the day it needs. It should give the same pillar as before, and still load the file whole whenever that single day cannot be read reliably.

At present, currentYearPillar checks the kept lookup and then calls EnsureDataFileLoaded on the file from index_.DataFileForYear(year). That parses the entire file even though only one date's year stem is wanted. For a process that casts one birth, this is wasted work. I'll add an opt-in mode, readCurrentYearLineOnly. In that mode I search for the file and use readDayLine to pull just the line for the date. I only do this when the path isn't already the one in loaded_, isn't in parsed_, and isn't in unusable_. In those other cases the whole-file data is already there or already known bad, so the existing path is the right one.

I don't build a lighter loader. readDayLine guesses the line from the first day line's width, then walks line by line from there. It gives nothing if the date is absent, if the line fails to parse, or if the file can't be read. The caller then falls through to the normal load, keeping its prompts and error messages. Damage elsewhere in the file goes unnoticed; that is the accepted cost. Tests should check that the mode gives the same year as a whole-file session for several "today" dates. They should also check that readDayLine matches CalendarFile::day with both CR LF and LF line ends, and rejects out-of-range dates, impossible dates, and a damaged line.